Saving a chart picture as PNG is written out separately in several places: the general picture export, the frequency analysis view and the run comparison charts. Each encodes the PNG and reports failures in its own way. Wanted: one shared way to turn an image into PNG bytes and save them, so that every screen behaves the same and shows the same error message.

Today PictureFileBytes opens a QBuffer, saves the QImage as "PNG" and returns empty bytes if the image is null or the save fails. The frequency analysis view repeats that whole sequence inline, with its own call to ReplaceFileContent and its own "could not be saved to" message. ComparisonPictureBytes has a third copy. SavePictureBytes sits in this file, but the frequency view does not use it. I am moving PNG encoding into a PngBytes helper and moving SavePictureBytes into a small picture_file unit. The view then only needs the saving code, not the platform file_replace header. The export header includes picture_file.h, so current callers still compile.

Because of that include, I am dropping SavePictureBytes' definition and declaration here. SavePictureFile keeps calling it, with the same message text. One edge case has to survive: a null image or a failed encode must still give empty bytes. That way SavePictureBytes still reports "there is no picture to save". Tests should check that a null QImage gives empty bytes and that message, that a good image gives valid PNG data, and that a failed save leaves an older file whole.